The window cannot be sent to the background and brought back from the system tray, and the "After Done" choice does nothing when a conversion run ends. Users need both, so that long runs can go on unattended and the chosen power action actually runs.

Right now `runAfterDoneAction` has an empty body, so the checked "After Done" choice is ignored at the end of a run. `m_trayIcon` is declared but never created, and the destructor frees only `m_currentWorker`. I will move the body of `runAfterDoneAction`, and all the tray work, into a separate tray source file, matching how the window is already split up. The constructor calls `initSysTrayIcon` after `fillMenuBar`, because the tray menu probably reuses the window's actions, such as the new `workBackground` one. The icon starts hidden. If the system has no tray, no icon is made and this is noted in the log.

The menu lives in a `unique_ptr`, which is destroyed after the destructor body runs. So the destructor deletes `m_trayIcon` explicitly, which ensures the icon goes before the menu it shows. The slot that takes `ActivationReason` means the header must include `QSystemTrayIcon` instead of forward-declaring it.

Tests must never switch the machine off. I will add a power runner that records actions instead of running them. I will also make `isSystemTrayAvailable` virtual so a test window can supply a tray. The tests should pin down two things: the checked "After Done" choice records the expected power state, and a window without a tray keeps a null icon.